The code that bounds how long a write waits for a row held by another workstation is written out by hand in several places: save the server's lock wait, shorten it, then put it back. Each copy can drift from the others. This file's long-stretch write should use the shared wait handling, with the same behaviour and the same error reporting as now.

For a long stretch, the write here opens a PooledQuery and runs its own SELECT. That SELECT reads current_setting('lock_timeout') and sets it to '1ms' for the transaction. The write then runs through esegui, and a second set_config puts the saved value back. Any server refusal becomes an Errore built from the query's lastError. The shared lockrefusal helpers already do exactly this: waitForNoLock returns the previous setting, or nothing plus a QSqlError, and restoreLockWait puts it back. So I call those and report the QSqlError they fill in through fallito.

The numbering lock needs the same pattern with a longer wait, so I generalize the helper into limitLockWait with a wait argument and keep waitForNoLock as its 1ms case. One difference: waitForNoLock returns an empty string without touching the server on engines other than PostgreSQL. I should check that this branch only runs on PostgreSQL, or that restoreLockWait also skips other engines. A test should pin three things: a row held elsewhere makes the long write fail quickly with the refusal, the earlier lock_timeout is back in force after a successful write, and a failure in the setup query comes back as an Errore.